Benchmarks that close a dialog or editor, or that time start-up, can stop their clock before the uncovered or newly shown window has actually been repainted and drawn by the display server. The measured times come out too short compared with what a user waits. Timings should cover the full repaint, including the server's drawing.

Right now showAndWaitForFirstFrame loops on processEvents, with a 10-second deadline, until the event filter sees a paint. It then runs one more processEvents, meant to catch whatever that paint scheduled, including the flush, and removes the filter. One round of local events does not account for the server, though. When a box closes, the window underneath repaints only after the server sends exposures, which is a round trip later. The frame the program sends is also drawn by the server some time after it leaves the process. A timer that stops at that point misses both costs.

I want a small helper, finishDrawing, that other benchmarks can also call after closing a dialog or editor. It processes the pending events and then calls QGuiApplication::sync twice. The first sync gets the exposures delivered and painted. The second makes sure the frames sent by that painting have been drawn by the server. showAndWaitForFirstFrame should call it once the filter is removed, in place of the lone processEvents. Benchmarks that time closing boxes probably need to call it too, so those call sites still need a look. On an offscreen platform sync likely does little, which is fine.